Checking whether a cell's colour is within the tolerance of a run's colour often falls through to the full CIEDE2000 formula, because the quick near-enough test is too cautious. Rows of large grids are slow. I want a cheaper, tighter test that never accepts a cell the full difference would reject.

The quick acceptance in RunChooser::within compares the plain squared L*a*b* distance against m_nearEnough. It relies on CIEDE2000 being at most 2.05 times that distance, a factor applied to every channel alike. That is wasteful. The weights are at least 1, and only a* is stretched, by at most 1.5. The rotation term adds at most 86.6 % to the chroma and hue terms, so lightness should not pay for it at all. A per-channel ceiling of dL² + 1.866(2.25 da² + db²) is still an upper bound on the square, and it is tighter in L* and b*. More near cells can then skip the trigonometric path.

I will put it inline in the header, next to ciede2000Bound, so the hot loop can call it. To stay a true ceiling, I round 4.1985 up to 4.2 and 1.866 up to 1.87, and add a relative margin of 1e-9 against rounding error. Identical colours give zero. m_nearEnough must now hold the plain squared tolerance, not one shrunk by the old factor; that still needs a look. A test should check, over many random colour pairs, that the ceiling is never below ciede2000 squared.